The simulated screen report lists an open menu's rows and their submenus' rows by title only, so a test cannot tell whether a row is dimmed and unchoosable. We want every row of the open menu and its submenus to show whether it is enabled. Submenu rows should read as they would appear when the submenu actually opens. This lets scenarios check items that are greyed out.

Right now `readScreen` builds `ShownMenu` from `visibleRows`, which keeps only the titles of items that are present, not hidden and not separators. It does the same for the submenu of each visible item. Whether an item is enabled never reaches the screen state, so the change printer and the screen report can't mention it. I'll add a row type that carries a title and an enabled flag, and make `ShownMenu::rows` and `submenus` use it. I'll keep `visibleRows` returning titles, because other callers probably still want plain strings. Its users still need a look.

The open menu and a submenu need different rules. For the open menu I read `isEnabled` as is, because the menu was updated when it opened. A submenu hasn't been shown yet, and the system validates its rows as it shows them. So when `autoenablesItems` is set, I take `item->validate()`, and otherwise `isEnabled`. That gives what the user would see on hovering, not possibly stale state. The printer needs one helper that quotes each row, appends `disabled` to dimmed ones, and prints "none" when there are no rows. `menuText`, `compareMenu` and the submenu line in the screen report should all use it. Tests should pin down a disabled row in the open menu and an auto-enabled submenu row whose validation disagrees with its stored flag.